Right after I close Tarnwick and open it again, nothing happens. The old instance is still busy ending: it waits on a phone that has not answered and removes its read-only backups. So the new start sees the lock held and quits, writing "already running" to standard error, which nobody sees when it is started from a desktop. Starting again straight after closing should open the window. If the old instance truly will not finish, the user should get a visible message. Large leftovers from a killed run should also not delay the window opening.

Today main() acquires the single-instance guard, and on AlreadyRunning it prints a line and returns. When the lock is Acquired, it synchronously calls tw::RemoveLeftoverReadingBackups and amd::RemoveLeftoverExportFolders before the window exists. After app.exec() the window is destroyed. Its StopWorkers removes the privacy scan backup synchronously, and the phone reader thread was joined. The lock stays held through all of that, so a relaunch made during the shutdown is refused, and the refusal is shown only on stderr.

I want the ending phase to be visible to a new start. Right after app.exec() returns, and before the window is torn down, main calls guard.MarkEnding(). That rewrites the lock file's line to end in "ending". Acquire then polls, and while the holder says it is ending it waits up to kEndingWaitMs before giving up with the new StillEnding outcome. For StillEnding, main closes the splash and shows a warning through amd::Prompt()->Warn. It also keeps the stderr line. I could simply use a blocking flock. But then a start would hang on a live, fully running instance, so the ending marker is what tells the two cases apart.

Shutdown itself must also get shorter. Leftover removal moves into CMainForm::RemoveLeftovers, which hands it to a background remover once the window exists, so huge leftovers don't block opening. It still runs only when Acquired, because an unguarded start can't know the files are unused. At the end the remover gets a short bound, and anything left over goes at the next start. The phone read is no longer joined: a phone holding its session start would keep the process alive indefinitely. Its thread just keeps waiting. So if CPhoneReader::LiveThreads() is still above zero after the window's scope ends, I flush stdio and _exit(result). That avoids destroying statics under a running thread, and that thread touches nothing of the window.

Edge cases: an ending instance that is killed releases the flock, and the poll then succeeds. The pwrite of a longer line in one call means readers see either the old pid line or the new one. Tests should pin down three things. A close during a held phone read returns while the phone still holds it, and the thread count later drops to zero. Acquire waits for and then gets a lock whose holder marked itself ending. It returns StillEnding after the wait when the holder never lets go, and AlreadyRunning at once for a holder that is not ending.